The sprite-sheet tests describe each image under gazo/ with a small local record type: a test name, a file name, the grid size in cells, the cell size in pixels, and the ranges of cells in use. That record's current name reads like a general "sheet specification". It is easy to confuse with, or clash against, other sheet-related names in the project, when all it holds is the grid layout the test checks. Please give it a name that says it describes a sheet's layout. The tests must check exactly what they check today.

The test file defines, in an anonymous namespace, a struct `SheetSpec` holding `name`, `file`, `cols`, `rows`, `cw`, `ch` and a vector of inclusive `used` cell ranges. A constant array `kSheets` lists the sheets: "chara" as 16 by 10 cells of 96 px, "items" as 16 by 12 cells of 32 px, "huge" as 5 by 3 cells of 320 px, and probably more entries further down. The same type appears in the `Load` helper, in `OpaqueCount`, as the parameter of the `WorldSheets` fixture through `TestWithParam`, in the `SheetName` name generator through `TestParamInfo`, and in the two `WorldSheetsItems` tests that take `kSheets[1]` by reference.

The issue is the name. What the struct actually records is a grid layout: how many columns and rows, how big each cell is, and which cells should hold drawing. "Spec" suggests something broader. I suspect that other code in the project either already has, or is about to get, a sheet-describing type with the same or a similar name. That would make the test harder to read, and could cause an ambiguity if a header brings that name into scope. I still need to check which it is. Either way, `SheetLayout` says what the record holds, so I will rename it to that.

I considered two other options. One is to leave the name alone and rely on the anonymous namespace, but that only keeps the linker happy and does nothing for someone reading the file. The other is to reuse a shared project type in place of the local struct. That would tie the test data to production structures and would probably need fields such as `used` and the test `name` that such a type has no reason to carry. A local rename is the smallest step that fixes the readability problem and keeps the test independent.

Every mention has to move together, or the file will not compile. That means the struct definition, the type of `kSheets`, the parameters of `Load` and `OpaqueCount`, the `TestWithParam` and `TestParamInfo` template arguments, and each `const ... & s = GetParam()` binding in the parameterised tests. The `items` references in the two `WorldSheetsItems` tests also need it. No field names, values, or indexes change, so `kSheets[1]` still picks the items sheet. The instantiation named `Files` and the `SheetName` generator still yield the same test names ("chara", "items", "huge" and the rest), which keeps any filters or reports keyed on them working. If other files in the project name this test type, which seems unlikely given the anonymous namespace, they would need the same update. A quick search for the old name will confirm that nothing else depends on it.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes as before. For every sheet, the image must be exactly `cols * cw` by `rows * ch`, the used cells must have opaque pixels, and the other cells must be transparent. Cell 36 of the items sheet must stay empty, and the digits must still fit their sixteen-pixel pitch. If the test names or counts differ after the rename, the rename has gone wrong.